When a text with attachments is pasted or dropped to make a new Object, the text is written as a bundle, a folder inside the Object's drop folder. If the Object's record then cannot be written, the cleanup only removes plain files. The bundle and its attachments stay behind, and so does the Object's drop folder, leaving orphaned files in the store. A failed import should leave nothing it made. A folder of the user's that reaches the same cleanup must never be deleted.

Today removeMadeFile calls QFile::remove on the made file and then rmdir on the item's drop folder. QFile::remove cannot remove a directory. So for an RTFD bundle made by createRTFDWithAttributedString, nothing is deleted, and the rmdir then fails because the drop folder is not empty. The attachments, such as pic.png, linger with no Object or record pointing at them.

The obvious fix is to delete recursively whenever the path is a directory. That is too broad, because the same function can be handed a path the user owns. The one case I want to cover is a bundle this code made, so I delete recursively only when the path is a real directory, not a symlink, whose parent, after cleanPath, is exactly the Object's drop folder. Anything else still goes through QFile::remove. That is a no-op on a folder, so a user's folder stays. A symlink to a directory is removed as a link rather than followed. After that, rmdir on the drop folder succeeds once the bundle is gone and still leaves a non-empty folder alone.

The test I add to the drop tests makes a bundle with one attachment for a new item. Inside a RefusedFolder scope on the data folder, madeFileRecord must return false. Afterwards neither the bundle nor the item's drop folder exists. Separately, passing a user-written notes.rtfd folder itself to removeMadeFile must leave the user file inside it in place. The test needs the ZEVImportLookups and RefusedFolder headers.